Writing the reader files (the HTML viewer, the PDF and the CBZ archive) cannot be stopped today. On a big book the PDF and archive can take a long time, and Ctrl-C either does nothing until the writing ends or kills the process and leaves a half-written ".tmp" file in the book folder. Stopping should take effect within moments, between pages and while the PDF and archive are being written. The file under way should be abandoned with no partial file left, and an older file of the same name kept. Files already finished stay, later ones are not started, and the summary and exit code should say the run was stopped.

Right now WriteReader looks at every page listed in book.pages and builds a list of PageFile entries. It then writes the viewer, the PDF and the archive in turn. Each one goes through WriteThroughTemporary, which writes name + ".tmp" and renames it when the writer returns no failure text. Nothing along this path checks for a stop request. The loops in WritePdfFile and WriteCbzFile, WritePdf and WriteCbz themselves, and the per-page Look loop all run to the end. The fetch side already uses a CancelToken and reports cancelled, so the reader writer should take the same token.

I'll add an optional `const CancelToken*` to WriteReader. It defaults to nullptr so existing callers keep their behaviour. ReaderReport gets a `cancelled` flag, and Ok() returns false when it is set. A small helper, Stopped, checks the token, latches report.cancelled, and returns the latched value. Because it latches, the later checks in WriteReader skip the PDF and CBZ once a stop has been seen, even if the token could somehow read differently later. I'll call it in the page-look loop, before each format, and in the per-page loops of WritePdfFile and WriteCbzFile.

Checking only between pages isn't enough, because the long part is inside the writers. So the token goes down into WritePdf and WriteCbz. For the CBZ, libzip does the heavy copying inside zip_close. I'll register a cancel callback with zip_register_cancel_callback_with_state, so libzip asks after each entry and between the pieces of one. The PDF writer needs its own checks, and I still need to look at how that writer spends its time.

WriteThroughTemporary is the single place where a partial file can be left behind. After the writer returns, it checks Stopped before doing anything else. If the run was stopped, it removes the ".tmp" and returns false without renaming. This holds whether the writer noticed the cancel and bailed out, or finished just as the cancel arrived. The rename never happens, so an older book.pdf or book.cbz stays as it was. When the writer aborted early because of a cancel, its failure text is ignored, so no spurious "not written" error shows up next to the cancellation. Files renamed before the stop stay in place. The viewer is small, so it only gets the check before it starts and the one after its write.

In main's reader-only path I'll create a CancelToken and hook it to the stop signals with CancelOnStopSignals. If report.cancelled is set, the exit code is StopExitCode(), falling back to 130. PrintReaderSummary prints kReaderStopped on both of its paths. PrintSummary stops printing kStopped when the reader report already says it was cancelled, so the message doesn't appear twice. The fetch flow that calls WriteReader probably should pass its own token too; that still needs a look.

The tests need a book slow enough to cancel while a file is in progress. I'll use many hard links to one padded megabyte JPEG. A watcher thread cancels as soon as "book.pdf.tmp" or "book.cbz.tmp" appears. I'll cover three cases: cancelling during the PDF, during the archive, and before anything starts. Each checks that report.cancelled is set, that no ".tmp" remains, that the older book.pdf and book.cbz keep their contents, and that only the files finished earlier (index.html in the PDF case) are written.